The player's options live as loose globals, and their starting values are written out twice: once at definition and again in the reset-to-defaults routine. The two can drift apart. The options should be kept together with a single source of defaults, and the lessons code should follow suit.

Today the header declares each option as a separate extern, such as lessonsPassed, soundVolume and inputDelay. The definitions set initial values, and resetSettingsToDefaults assigns the same numbers again by hand. Nothing ties those two lists together, so a new option or a changed default has to be edited in both places. I am gathering the options into one Settings struct with in-class defaults and a single global settings. defaultSettings(desktopWidth) adjusts only comboDisplay to 2 for desktops narrower than 1500. Reset then becomes an assignment followed by applyFpsMode(kDefaultFpsMode).

That constant probably needs to move out of the options screen so the settings code can see it. Every reader of the old globals has to switch to settings.<field>. Here that means markPassed, which keeps its early return when the lesson's bit is already set and saves only on a new pass, and runLessons' choice of the first lesson. A test should check that reset restores every field, including lessonsPassed and lastJoinAddress, and that it respects the width threshold.